When capacity labels in the exponent form (for example "1.2E04") are wider than the gap between major ticks, the plot drops whichever labels would collide with the last one kept. This leaves uneven, non-round sequences such as "0 200 400 600 800 1000 1400 1800". The labels that are shown should stand at one even step from zero, for example every second or every third major tick, so the axis still reads cleanly.

Today TickLabels walks the ticks of each axis with one TLabelSpacing and keeps a label only if its span stays clear of the last label kept. This is greedy. Once one label is skipped, the next one that fits is taken wherever it lands, so the spacing becomes irregular and the values stop being round. The window test in this file only checks that labels never overlap and that some width leaves labels out. That is why the irregular result has passed. I want to choose one step n for the whole axis: the smallest n for which labelling every major index that is a multiple of n leaves no label within the gap of the next. Because the step is tied to the index measured from zero, zero is among the kept labels whenever the range holds it, and negative ranges and zoomed ranges that do not start at zero stay round. Thinning the labels one at a time, even with lookahead, could never promise that.

Checking a step needs every label's span, so TickLabels first measures all the labels and only then filters them. A step larger than the spread of the indexes labels at most one tick, so the search stops there. I'm extending this window test so that at each width the first label must be exactly 0, at least two labels must be drawn, and each difference between neighbouring labels must equal the first difference, within a relative tolerance.